The intraday chart prints three price labels at its right edge: the range high at the top, the previous close at the baseline, and the range low at the bottom. When the previous close sits near the top or bottom of the plot, its label lands on top of the high or low label and the text becomes unreadable. When it sits at the very top, the label can also poke above the view. The previous-close label matters most and should always be readable and fully visible. A clashing range label should yield to it. This needs a unit test.

Right now IntradayView::paintChart draws the three labels at fixed positions. The high goes at rect.top() - 4, the previous close at g.baselineY - 4, and the low at rect.bottom() - 8. Nothing checks whether they collide or whether the top one still fits. The baseline moves with the data, so whenever the previous close is near an extreme of the day's range, two labels share the same rows.

I want the placement decision to live in ChartKit as a pure function, placeRangeLabels. It takes the requested top, reference and bottom positions plus the text height, measured from "0" in the value font. It returns an optional top, the reference position, and an optional bottom. Keeping it free of QPainter means I can test it with plain numbers instead of inspecting pixels. The view then draws the high and low only when they come back set, and always draws the previous close at the returned reference position.

For the rules, the reference always survives. A range label that would overlap it is dropped rather than nudged, because nudging would move a price away from the edge it describes. Every returned top is kept inside the view, so a request of -3 comes back as 0.

The test should pin down three cases. First, with the reference near the bottom (126 against a bottom of 128, height 10), the bottom label is dropped, the reference stays at 126, and the top is pulled into view at 0. Second, with the reference well apart at 60, both range labels exist and the bottom stays at 128. Third, with the reference equal to the top request, the top label is dropped and the reference is clamped to 0. While I'm in this test file I'll also let the formatter settle the include order and the wrapping of the polyline case. The drawing-side rework of polyline and fillCrispRects changes nothing these path-level tests assert.